The simulated platform used by our tests lets a test fault only a few hand-picked calls: sleepMs, mediaCommand and loadLibrary. It counts only those calls that bother to count themselves. Most platform calls cannot be made to fail or fault at all, so the code paths that handle a failing call go untested.

I want tests to be able to walk every platform call in a run by its position. At any chosen call they should be able to make it fail the way the real call fails, or raise a fault inside it, and also to stop a run that never ends. Counting should cover every call.

Today the simulator tracks calls by string. countCall(name) bumps a map entry keyed by the name, and callCount looks it up. Only functions that remember to call countCall show up at all, and the header comment lists the ones that do. Faults are handled apart from that: sleepMs calls faultIfQueued("sleepMs"), which checks the faultsAtNextCall map. Other calls such as currentDirectory, programPath and ownProcessId do nothing of the sort. A test cannot make them fail, and cannot ask how often they ran.

The need is a sweep. Number every platform call from one since the reset, then for each number k in turn make call k fail or fault, and check the program copes. That only works if every call passes through one entry point that does the numbering, the counting, the queued-fault check and the injection check together. I will write sim::enter(Call, detail). Call is an enum built from an X-macro list, SIM_CALLS, where each entry also says whether the call can fail. The same macro builds a table of names and canFail flags. callCounts becomes a fixed array indexed by the enum, and callCount(name) searches the table for the name.

Spreading more countCall and faultIfQueued pairs through every function is one option. It would keep two separate lookups per call and give no global numbering, so it is no good. Keeping string keys for counts would also let a misspelled name pass silently. enter subsumes faultIfQueued, so that helper goes, and faultsAtNextCall is now consulted from enter by the call's table name. Those names must match what tests already pass, such as "sleepMs".

The order inside enter matters. It increments the count and the sweep number first. It logs the call if recording is on. It throws Runaway when a limit is set and the number exceeds it. It raises any queued fault. It raises the swept fault when the number equals faultAt. Only then does it return true for failAt, and only if the call canFail. A call that cannot fail, such as environmentVariable or ownProcessId, ignores failAt and returns false. Injection sets sweep.injected, so injectionReached tells the test whether call k ever came. A k past the end of the run then shows up as reached-nothing instead of a false pass. When a call fails, each platform function returns what the real one gives on failure. currentDirectory and programPath return an empty string. addImageControl and addListControl return false. listInsert returns -1, like LB_ERR and LB_ERRSPACE. Where a function has more work, I take the fail flag first so that the numbering stays in order.

Other pieces go with this. The World needs a CallSweep holding the counter, log, failAt, faultAt, faultCode, limit and the recording and injected flags. It also needs a poll counter, stored in each log record, and the onPoll and watchMessageBoxes hooks. The header's comment block gets the sweep API. The fault code records each raised fault, marking it nested when it is raised inside the filter, so a sweep can see faults that occur while a fault is already being handled. Every remaining platform function in the other files must call enter too. I still need to look at which of those the real API lets fail.

Tests should pin down a few things. Numbering starts at one after a reset. failCall on a call that cannot fail injects nothing. faultInCall fires before the call does any work. limitCalls(n) throws on call n + 1. callCount still reports sleepMs and the other calls tests already count. faultAtNextCall("sleepMs") still works.